Setting a control's value only reports success or failure. A caller cannot tell a kind that has no value apart from a number that lies outside a numeric control's range. Numeric controls also cannot have their minimum and maximum changed, and the maximum entry length applies to single-line string controls only, so text boxes ignore it. Make all three work, and return the distinct error codes the API already defines.

Today `setControlValue` returns false when the control has no body or the kind has no `writeValue`, and true otherwise. It throws away whatever the kind's writer might say about the value itself. I'll make it return an int code instead. It gives RTE_ERR_INVALID_ATTRIBUTE for a control without a body or a kind without a value, and otherwise passes through what `writeValue` returns. That means the kind writers have to answer RTE codes, with RTE_ERR_INVALID_ARGUMENT for an out-of-range number, and every caller of the old bool has to be checked. `setStringMaxEntry` bails unless the body is a QLineEdit. I'm renaming it `setMaxEntryBytes` and giving it a branch for the Cp949PlainTextEdit. That branch sets the box's byte limit and cuts an over-long text through `asProgram`, so it isn't treated as a user edit.

For the range, the obvious shortcut is to call setRange on the spin box directly from the attribute setters. I'd rather have a single `setNumericRange` that keeps `c.minimum`/`c.maximum` and the clamped `numericValue` in step with the widget. It rejects any case where `minimum <= maximum` fails, which catches NaN too. Tests should cover several things: a minimum set above the maximum is refused and nothing changes, NaN is refused, a value outside a narrowed range moves to the nearest end, and a text box gets cut when its limit shrinks.